When the MySQL select parser reads a statement written as `LIMIT 10 OFFSET 20`, it writes the statement back as `LIMIT 20, 10`. The rows are the same, but the user's own wording is changed. The rewritten script should keep the offset in the form the statement was written in.

The options object holds the LIMIT rows, the offset and whether a limit is present. It has no record of how the offset was spelled. LimitScript therefore always emits the comma form "LIMIT offset, rows" whenever m_limitOffset is greater than zero. ParseTail does read the OFFSET keyword, then loses that fact once it calls SetLimit(offset, rows).

I'll add a boolean m_offsetWord with the accessors OffsetWord and SetOffsetWord, defaulting to false. ParseTail sets it after reading the number that follows OFFSET, and LimitScript then emits "LIMIT rows OFFSET offset" when the offset is positive and the flag is set. The alternative is to always normalise to one form, but that would still rewrite one of the two spellings. The comma form stays as it is, and a plain LIMIT with no offset is unaffected. An OFFSET 0 probably falls back to the offset-less form, because LimitScript tests for an offset greater than zero. The LimitOffsetWord render test should expect "LIMIT 10 OFFSET 20", and the existing "LIMIT 5, 10" case should still pass.